The chart view draws the photos and scrolls, but it ignores the mouse and the wheel. Today pointing at a photo shows nothing. Clicking does not select it, and double-clicking does not open its viewer. There is also no way to bring a buried photo to the other end of the stacking order. The wheel scrolls where it should zoom.

The view should do all of these, and it should tell the rest of the application when one of them happens. Right-clicking must never open a context menu. Closing the view should let the open viewers be forgotten. Without this the chart cannot be used to browse the collection.

At present the view is a QAbstractScrollArea that paints the chart, handles resize, and scrolls by moving the viewport contents. Nothing reacts to input, so the default scroll-area behaviour applies: the wheel scrolls, and a right-click may ask for a context menu that the surrounding window could answer. The header already says that a viewport point plus ScrollPosition() gives chart coordinates, and the document has PhotoAt(x, y). So the missing piece is a small helper, PhotoAtViewport, that converts through ViewportToView and asks the document. Every mouse handler can then share it.

I'll override the mouse handlers on the scroll area and route the selection and viewer requests through signals, so the view itself never knows about selection panels or viewer windows. A left press emits photoClicked with the photo under the pointer, or null over empty chart, so a click on empty space can clear the selection. A right press calls doc.MoveToFirst and invalidates the chart. The header describes this as sending the photo beneath all others, which probably means "first" is drawn first. I should confirm that against PhotoAt's topmost search. I set Qt::PreventContextMenu so that neither the view nor the window around it turns a right-click into a menu.

For the double-click I accept the event and do not forward it, because the base handler would treat the second press as another click. I copy the photo's path into a local std::string before emitting viewerRequested. A receiver that opens a viewer might change the collection, and the signal passes a reference into the item. I accept the release too, for symmetry.

The tool tip follows the pointer. That needs mouse tracking on the viewport, and mouseMoveEvent shows GetSummaryText at the global position, or hides the tip when no photo is under the pointer. In viewportEvent I swallow QEvent::ToolTip so Qt's hover request does not fight the tip I already show. On Leave I hide the tip so it does not linger after the pointer exits.

The wheel zooms and never scrolls. The step is angleDelta().y() * 5 / 120, so a 120 notch is 5 percent. Integer division truncates toward zero, which means small high-resolution deltas below 24 give a step of zero and are dropped rather than accumulated. That is acceptable for now. The result is clamped to kMagnifyMin and kMagnifyMax, 30 and 400 percent. If the clamped value equals the current one I return early, without emitting or relayouting. Otherwise I store it in doc.settings, emit magnifyChanged, and then run LayoutPhotos, UpdateScrollSizes and InvalidateChart. Because the signal goes out before LayoutPhotos, the header's promise that the chart is already laid out for it does not hold. Either the emit moves after InvalidateChart or that comment must change. Whatever owns the magnify control must connect to the signal to stay in sync. closeEvent emits closing before the base handler so the owner can drop its list of open viewers.

Tests should pin these down. A left click over empty chart emits null. A right-click reorders the photos and opens no menu. A double-click emits the path once and does not also count as an extra click. Wheel notches move magnify by 5, stop at 30 and at 400, and emit nothing at the bounds. A small delta under 24 changes nothing.